Several lines in the combo box wrapper run past the column limit the rest of the project keeps. Examples are the one-line body of CComboBox::AddString and the return statement in CComboBox::SelectString. The same problem turns up in other files: the dialog tests, the dialog runner, the static control and the DDX helpers. These lines should be rewrapped to the project's usual width so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, CComboBox::AddString is written as a single line that holds its whole body, and the return in CComboBox::SelectString carries the full SendMessage call with its three casts. Both run past the width the formatter enforces. The neighbouring methods, InsertString and FindStringExact, already split their bodies or their calls across lines. The cause is only that these lines were never rewrapped to the limit. It is not a logic issue. I am choosing to rewrap exactly as the formatter would, rather than shorten the calls with helpers or local variables, because a style fix should leave every call, cast and argument order as it is. So AddString gets a braced multi-line body. SelectString breaks after the static_cast opening and indents the SendMessage call on the next line, the same way FindStringExact already does. Short methods that already fit, such as ShowDropDown and GetDroppedState, stay on one line.

The same pass probably has to cover the other over-long lines in the project: the SendMessageW call in DDX_CBString, the CB_ADDSTRING loop and onComboSel in the test dialog, the WM_SETFONT and IDCANCEL sends in the dialog runner, the lambda table in the CString Format tests, and the SetPixel and set_image calls in the static control. Nothing new needs a test. The existing combo and dialog tests should keep passing unchanged, and a formatter check run over the tree should report no differences.